The loop in `expand` that unpacks an installer package's xar members has grown into one long block. It checks each member's name, rejects repeats and anything that is not a plain file, opens the output file, and copies the data block by block, tracking a limit, holes and write errors through an `ok` flag and a `problem` string. It is hard to read and hard to change safely. I want each of those jobs to be something I can read on its own, with the checks, error messages and behaviour exactly as they are today. The same kind of cleanup is going on in the plugin installer's uninstall and all-users install paths.

Today, for each entry `expand` reads, it converts the pathname and then does everything inline. It refuses a name that is not one of kPackageInfo, kPayload, kSignature or kTicket. It refuses a name already in `seen`. It refuses an entry whose filetype is not AE_IFREG or that has a hardlink. Then it opens `folder/name` with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 and loops on archive_read_data_block. The loop body runs under a mutable `ok` and `problem` pair, broken out of in five places, and after it comes a close whose failure counts only if nothing went wrong earlier. The flag-and-break style is what makes the loop heavy. Every failing exit has to remember to set both variables.

I will split this into three helpers in the anonymous namespace. The first, checkMember, holds the three refusals and throws PackageError exactly as before. The second, copyMemberData, owns the block loop and returns an optional QString. It is empty when the member copied whole and otherwise says what went wrong. That lets each failure become a plain return instead of a flag, a string and a break. The third, writeMember, opens the file, calls the copier, closes, and throws. I keep the open failure's message prefixed with the folder path and the copy failures prefixed with the package, because that is what users see now. I prefer returning the problem over throwing from inside the loop. The file descriptor must be closed on every path, and throwing from the copier would mean either a guard object or a try block. Returning an optional keeps close() in one place, and it is unconditional.

The edge cases have to survive the move unchanged, and their comments move with them. The copy still uses blocks rather than archive_read_data, because of the zero padding libarchive 3.6 adds after a member that was read to its end. It still treats a zero-count block, or one whose offset differs from the running total, as a hole. That guards against the endless repeat libarchive 3.6 produces for two members of one name, although the duplicate check in checkMember should already stop that. It still keeps `d < ARCHIVE_WARN` as the error test, so warnings pass. It still checks the limit after adding count and before writing, so an oversized member never writes its overflowing block. And it still lets a close() error replace nothing if an earlier problem exists, because the `!problem` condition keeps the first cause.

One subtlety concerns errno. In the write-failure branch I read strerror(errno) right after writeAll returns false. Nothing in between may touch errno, and the returned QString is built before close is called, so the order matches today's code.

Nothing outside this file needs to change for this. The caller loop shrinks to the name conversion plus two calls, and the final check for a missing PackageInfo or Payload stays where it is. The helpers need `<set>` and the existing includes for archive_entry, which the file probably already has.

Tests should pin behaviour, not structure. They should check that an unexpected member, a repeated member, a non-regular entry and an oversized member each produce the same PackageError text with the package prefix. They should check that a pre-existing file at the destination fails with the folder-path message. And a well-formed package should still expand with byte-identical members. If a fixture with two same-named members exists, it should still fail promptly rather than hang.